Paths that name the same place but spell their root differently, such as "c:\x" and "C:\x", or "\\srv\Share" and "\\SRV\SHARE", compare as different wherever paths are matched byte for byte. That affects scan start paths, folder tree paths, mask results and link targets. One spelling of the root is wanted everywhere, so that matches stop being missed.

EntryPath fixes a path's names to their on-disk spelling, but it keeps the root as it was given. Callers compare its results by their bytes with paths from other sources, including the folder tree's NodePath, ZipExpandPath's mask expansions and the resolved target of a link. So a lowercase drive letter or a differently cased server or share makes two spellings of one folder look distinct. EntryPathKeeps already works around this with CompareText on the root part alone, UNC roots included. I'd rather not scatter case-insensitive comparisons around. Instead I'll declare a pure SystemRoot in this header that uppercases only the root, touches no disk, and leaves "\\?\" paths alone. EntryPath adopts it, and so does every other source of compared paths.

Some edge cases need care. A relative path like "dir\c:" must stay unchanged. A verbatim path keeps its lowercase drive. In the ANSI overload, anything beyond a plain drive letter is uppercased through the wide form. Callers then apply it: ScanStartPaths, FolderAccess.NodePath, SearchMasks, and the final-path lookup for links. Tests should pin the root mapping for each of these forms. They should also check that a lowercase drive gives the same EntryPath results as the uppercase one.